Archives built by the publisher end with an empty comment, so an installer has to fetch every local header even though they can be rebuilt from the central directory. Published zips should carry a marker that tells the installer the local headers are derivable, cutting download work on updates.

Today ZipBuilder::finish writes the central directory, then an end-of-central-directory record whose last field, the comment length, is a literal zero. Nothing follows that record. An installer therefore has no way to know that our local headers follow a predictable shape. It has to fetch each one alongside the data it wants, which matters for range-based updates, probably like the ones the new diff command is meant to compare. I want finish to place a fixed comment after the record and set the comment length from its size. The text should come from a shared constant, kDerivedHeadersComment in archive/ZipDirectory.h, so the installer side reads the same bytes.

I am putting this in the standard comment field rather than inventing a side file or an extra-field entry. Ordinary zip tools ignore the comment, so the archive stays valid. The length is a 16-bit field, and the constant is short, so the put16 cast is fine. I still need to confirm that the local headers really can be derived exactly from the central directory entries ZipBuilder emits. A test should build an archive and check that it ends with the marker, that the comment-length field matches, and that a standard reader still opens it.